When the recovery journal's path holds something other than a regular file, such as a FIFO, a folder or a device, the app warns at every start and then tries to discard it. That object belongs to the user and should be left in place. The warning should appear once, and again only if something different later sits at that path.

Today `offerRecovery` handles any failed `m_journal.read()` the same way. It shows the status message as a warning and then calls `m_journal.discard()`. That fits a torn regular journal, which cannot be recovered. It does not fit a FIFO, folder or device at the journal path. Discarding such a thing is wrong, and because the object stays there, the same warning comes back at every launch. I will ask `ql::unusableJournalMark(m_fileSystem, m_journal.path())` for a mark that identifies what sits at the path. If I get one, I skip the discard and inform only when `Profile::journalReported(path, mark)` is false. After informing, I record it with `rememberJournalReported`.

Keying on path and mark together, rather than path alone, means a new object at the same path gets reported again. The Profile side replaces the older entry for a path and keeps at most `kReportedJournalsKept`. The path is decoded with `QFile::decodeName` so the stored text matches across runs. Tests should cover three cases: a FIFO warns on first start and stays silent on the second; a changed mark warns again; an incomplete regular journal is still discarded.